Every journey's throwaway home is made under /tmp with a plain path, so journeys never meet a home a real person might have. Examples are a path with blanks, non-ASCII letters, "/./" or the "sp_" prefix that saved pages use for their folders. Journeys should be able to choose the folder their home is made in, so saved-page tests can catch path-handling bugs.

Today the Journey constructor calls mkdtemp on a fixed char array, "/tmp/quiven-journey.XXXXXX", and takes the result as home_. No journey can choose where its home lives. I want JourneyOptions to carry a homeFolder path. When it is empty the home still goes under /tmp. Otherwise the template is built as folder / "quiven-journey.XXXXXX" and the folder is created with create_directories first. That lets a test point at a folder under a TempDir that does not exist yet.

The path must be used exactly as given, without canonicalising it. A "/./" or odd characters are the whole point, so I leave them untouched. Since mkdtemp writes into the buffer, I build a std::string and pass pattern.data(), then keep pattern as home_ only on success. The error_code now needs declaring before its first use.

The home is still removed with the journey. The folder is not, which the option's comment has to say. The saved-pages test should then put every home under such an odd folder.